The test comments have grown long: many say in two lines what one would do, and some over-explain. The overlay's repaint check also runs twice, at 8x and at 32x, for what is really one property. I want shorter comments that still say what each test pins down, and a repaint check that runs once, so the suite reads quickly without losing any behavior it guards.

In this file, the header comment spends two lines on the loupe's drawing and the overlay's repaints. `repaintsLeaveTheWindowAsAFreshPaint` is data-driven, with rows "8x" and "32x". It fetches `zoom` and builds the overlay with `LoupeOptions{zoom, 3}`. Its property is the same at both zooms: after near and far steps, the backing store holds what a fresh paint would. I plan to drop the data function and the `QFETCH` and to build the overlay at a fixed 32. The larger zoom probably makes each step redraw the most, so a wrong band is most likely to show there. Before I remove the 8x row I still need to check that the drawing tests cover the smaller zooms and the grid threshold. The test's core comparison stays exactly as it is.

I am also shortening the header and the test comment to one line each, without changing what they claim. The other test files get the same treatment. There, the save-failure check moves into the chooser test, so the capture-failure test no longer restarts the fixture partway through, and it gets a name that fits its narrower scope.